The designer's tests and benchmarks answer its questions (which report file to open or save, whether to save unsaved changes, and the password of a protected report) by overwriting process-wide static hooks. Today these are TfrxDesignerForm::ConfirmUnsaved, TfrxDesignerForm::AskFileName and TPasswordPrompt::Ask, and each test must restore them by hand or through guard objects. An answer left set by one test silently carries into the next. Instead, each designer run should get its own set of answers from the caller. Any question the test does not answer should behave as if the user cancelled.

The test helper drives the whole program through OrlindeMain with a TDesktopDesignerPlatform. To close the window without a prompt it swaps TfrxDesignerForm::ConfirmUnsaved for a lambda that returns Discard and then puts the old one back. Password answers come from TPasswordAsk, an RAII guard that saves and restores TPasswordPrompt::Ask. File names are set by assigning TfrxDesignerForm::AskFileName directly in the tests. All three are globals. That is why every test needs careful save-and-restore code, and why a missed restore or an early exit can leak one test's answer into another.

The designer is moving to an injected designer::DialogService. The platform takes it in its constructor, and the form takes it too, as the benchmark's TfrxDesignerForm(DM.Report, Dialogs) shows. That leaves the statics with nothing to do, so I will drop TPasswordAsk and the PasswordPrompt include here. In their place I am adding ScriptedDialogs, a DialogService whose three answers are public std::function members: fileName, saveChanges and password. I chose plain members over something like a queue of scripted replies because the existing tests already think of answers as swappable callbacks, and this keeps them nearly unchanged. An empty member means the user cancelled: an empty QString for a file, QMessageBox::Cancel for save-changes, and std::nullopt for the password.

RunDesigner gets a second overload that takes a ScriptedDialogs& and builds the platform from it. The old signature keeps working by creating a local ScriptedDialogs that cancels everything. The forced Discard on close now temporarily sets Dialogs.saveChanges and restores its previous value. That still matters, because the caller's object lives on after the run.

Other code has to follow. The header declares the class and the new overload. The FailedOpen tests set dialogs.password and dialogs.fileName on their own object, and DiscardUnsaved keeps a reference to those dialogs. The history test sets saveChanges directly. The benchmark gets a fixed BenchDialogs that always discards and always answers "tajna". The tests should pin down a few things: an unset answer really does cancel, the forced Discard on close does not outlast the run, and a password answer set in one test never reaches another, which the per-run object should now guarantee.